The dialog host interface uses capitalised method names (Document, Editor, Widget, CurrentCutoffs, ApplyCutoffs), unlike the rest of the framework code. Hosts also reach grade cutoffs through the document manager. The interface should follow the framework's lower-camel naming, and cutoffs should come from the document's own cutoff service, so hosts and views agree on one source.

Today ReportHost, like GradeSheetHost, reads cutoffs with m_view.document().manager().cutoffs() and applies them through manager().applyCutoffs(). CMarkwiseView keeps its own m_cutoffs copy, which it refreshes from CDocManager::cutoffsChanged. The cutoff logic now sits in a CutoffService reached through document().services().cutoffs. So ReportHost should call current() and apply() there and include framework/cutoff_service.h instead of doc_manager.h. Since the view's accessor is becoming frameworkDocument(), I switch to that name too. I forward to the service rather than keep a host-side cache, because the view now just invalidates on CutoffService::changed.

The rename of data, editor, widget, currentCutoffs and applyCutoffs has to land in DialogHost and in every implementer at the same time, or the overrides won't compile. That covers GradeSheetHost and the test hosts FakeHost and FullClassHost. In FakeHost, the editor member clashes with the new editor() method and probably needs a new name. Tests should check that applyCutoffs still reports a profile-write failure through error, and that currentCutoffs reflects an apply.